The window tests reach straight into the window classes. They call a public controls() accessor on each form, or control<T>("name") on it, to get at the generated Ui widgets. That forces the production windows to keep their internals public just so tests can poke at them. The tests also read recorded message boxes by indexing the raw boxes vector. A test that records fewer boxes than it expects can then read past the end instead of failing clearly. I want tests to get widgets through one test-side access point, so the windows can stop exposing them. Reading a recorded dialog should fail cleanly when that dialog is missing.

Right now the fixtures for Form42, Form53 and the login window call window().controls() or login.controls(). The menu tests call mainMenu().control<QLabel>("Label1") and windows::Form79().control<QPushButton>("Command1"). All of these depend on member functions the windows offer publicly for no reason other than testing. In the same tests, checks like dialogs.boxes[0].title and dialogs.boxes.back().icon index the recording directly. Some cases check boxes.size() first, but the refusal loops that use back() do not. There an empty recording is undefined behaviour rather than a test failure.

I'll add a test-support header with free helpers: controlsOf(window) and controlOf<T>(window, name). Each test file that touches widgets includes it first. The helpers are the only place that knows how to reach a window's Ui struct, probably as a friend or through a narrow hook. I still need to check how each window grants that access before its public controls() can go. I prefer free helpers over a base-class accessor on the fixtures because both AdminFixture and MenuFixture users need them, and so does a file-scope function like reminderText(). On the dialog side I'll give the recorder box(i) and lastBox(). Those can report a missing box as a test failure instead of reading out of range. I'll keep boxes itself for the size() and empty() checks, which stay as they are.

This touches every test that reads recorded boxes or widgets: the settings, level-code, date-check, client-name, client-input, main-menu and screens tests, and probably others I still need to grep for. The behaviour under test must not change. The same titles ("ATENÇÃO", "ATENÇÃO!", an empty title), buttons and icons are asserted on the same boxes. The regression worth pinning is that box() and lastBox() fail loudly when the index has no recorded box.